Random draws travel through the engine as floats in [0, 1), each built from only the generator's top 24 bits. Float rounding makes range checks and the threshold searches awkward, and the precision is fixed by the float type. The random sources, and the code that consumes their draws, should work with exact integer draws instead. The sequences must stay reproducible, and out-of-range draws must still be caught.

Today `Xoshiro256StarStar::NextUnitFloat` shifts the top 24 bits down and scales them by 2^-24. `ClockRandomSource` and `SeededRandomSource` fill spans of float through `FillUnitFloats`, and the base `RandomSource::NextValues` loops over `Next()`. Downstream, `KindThreshold` walks floats with `nextafter` to find the exact boundary where the logarithm rule changes. An integer draw type removes that rounding. A draw would be the top `DrawBits` bits, taken below `DrawOne`, and converted with `DrawValue` only where a real number is needed. The threshold walk then becomes plain increments and decrements, and it needs a guard so it never steps below zero.

In this file the change is mechanical. The spans become spans of the draw type, and `FillUnitFloats` is renamed to match what it now fills. The header, the draw functions and the tests all have to follow. NaN and negative cases go away, so the failing-draw tests should use draws at or above `DrawOne`. The seeded-source test should pin every draw below `DrawOne`, with both ends of the range reached.